The disk-info list shows folder names in their stored Windows spelling, not as the host has them. A name with reserved characters, bytes that are not UTF-8, or control characters reads wrongly. The list should show each name the way the user would recognise it on their system.

Right now DiskInfoListModel::data returns row.Caption as-is for column 0 under Qt::DisplayRole. The caption is the Windows-form name. Elsewhere the folder tree and the result lists are moving to platform::displayName, so this list should match them. I only convert at display time. The caption stays the true Windows name, because other code needs it. For example, the "browse" action in TDiskInfo has to build a path from the caption itself and not from the shown text. So that caller must read Rows()[row].Caption instead of the model's display data, and it needs a bounds check that falls back to the parent folder.

Column 1, the alignment role, and all other roles stay the same. A test should check that column 0 shows displayName(Caption) for names with reserved characters, bad bytes, and control characters. It should also check that opening a row still uses the raw caption.